The caption-table tests pin details rather than behaviour. One slot, sizes, repeats the declared length of every global caption list (MIKE_ENHANCE_STR, REVERB_TYPE_TEXT, the FREQ_* lists, GEQ_FREQ_VE_VALUE_str and others) as bare numbers. The remaining slots have terse names such as entries and bandLabels that say nothing about what a failure means. Please drop the length restatements and let the tests check what a reader of the panel relies on: the caption each list entry holds. Give the slots names that state the expected behaviour, as the other page tests are being renamed.

The file has three data-driven slots. sizes compares each list's size() with a hard-coded number: 105 for MIKE_ENHANCE_STR, 203 for FREQ_LOW_TEXT, 12 rows by 15 bands for GEQ_FREQ_VE_VALUE_str, and so on. entries compares chosen entries with their expected UTF-8 captions. bandLabels looks up a graphic EQ band label by channel and band, for example channel 11, band 9 giving "10K". The header comment says the file covers the list sizes and the entries where a rule changes or a list departs from its rule.

The sizes slot adds little. Each number only repeats the declaration beside it. Anyone who legitimately lengthens a list has to edit two places, and the test has no way to tell a deliberate change from an accidental one. What matters to the user is that the last caption a control can show is the right one. An entry check on the final element catches a truncated list as well as the size check does, and it also catches a wrong caption. As I read entries_data, its rows already reach the end of each list. Before deleting sizes I will check that every list, including both dimensions of GEQ_FREQ_VE_VALUE_str, has a row for its last entry. If one lacks it, that row goes in, so no shortening slips through unnoticed. The header comment then changes to say the file covers rule changes, departures from the rules, and the last entry of every list.

I could keep sizes and only rename it. I prefer to remove it. Entry rows give the same protection against truncation without the duplicated bookkeeping. The only case entry rows miss is a list that grows past its last checked entry. That is harmless to the panel, because the controls read the caption at an index and an extra trailing caption goes unused.

For the names I follow the pattern the neighbouring page tests are moving to, where a name describes the observable outcome. entries becomes listEntry_holdsItsCaption. bandLabels becomes graphicBandLabel_holdsItsCaptionOrIsEmpty, because the band lookup is expected to return either its caption or an empty string, and the name should say that both outcomes are intended. The _data companions are renamed to match, since QTest pairs them by name. The bodies of the data and test functions stay as they are: the same columns, the same QFETCH and QCOMPARE. Anything outside this file that filters test runs by slot name probably needs updating and still needs a look.

After the change the suite should still fail if any list loses its final caption, if any rule-boundary entry changes wording, or if a band label turns up where an empty string is expected, or goes missing where a caption is expected. It should not fail merely because someone adds an entry to the end of a list.